The standby RMI carries its own copies of three routines that every other dial also needs: drawing a quad through a mask then adding the picture, loading a run of numbered texture files, and freeing those textures on destruction. The airspeed indicator, the altimeter and the engine display are being moved onto shared versions of the same work. The RMI should use them too, so the instruments load, blend and release textures the same way, and a fix to one path reaches all of them. Its textures, draw order and appearance must stay unchanged.

Right now the RMI's anonymous namespace holds a private maskedQuad. It turns on blending, binds the mask with GL_DST_COLOR, GL_ZERO, draws the quad, binds the picture with GL_ONE, GL_ONE, draws it again, then turns blending off. The destructor walks textures_ and calls glDeleteTextures on every nonzero handle. initialise sets each slot to zero, formats "Data/0121%04d.tex" with snprintf, and calls ctx_.loadTexture. It keeps going after a failure because the load is on the left of the && all.

Nothing here is broken. It is duplication: the engine display and the dial helpers each have their own masked-quad routine doing the same two blend passes, and the airspeed and altimeter each have their own snprintf load loop. Those are moving onto gldraw::maskedQuad, gldraw::loadNumberedTextures and gldraw::deleteTextures, so the RMI should follow. I will not reach for dial::maskedQuad instead, because it is going away. I also will not use the new dial::beginFace and endFace. The RMI's draw does not follow that face-then-tint shape, and it ends by unbinding the texture and disabling GL_TEXTURE_2D itself.

The names need care. "%04d" after "0121" gives "Data/01210000.tex" upward, so the numeric base I pass should be 1210000u, which probably comes out as the same eight-digit name once the helper zero-pads it. That holds only while kTextureCount stays below 10000, which it easily does. Before trusting the helper I need to confirm three things: it zeroes each slot, it tries every file even after a failure, and it returns the combined result. Otherwise a missing texture would stop the later loads, or leave stale handles for the destructor to delete. The delete helper must still skip zero handles, and I pass it textures_ with kTextureCount.

The shared maskedQuad has to leave blending off when it returns. The engine display depends on that for its black flap covers, and the RMI draws the bezel and then the tint afterwards. The old RMI version binds the texture before setting the blend function. The ordering of those two state calls does not change the result. Once the local helpers are gone, <cstdio> is no longer needed, and the three call sites in draw change only in name.

A test should pin down three things. First, initialise asks the context for exactly the same file names as before, in the same order. Second, a failed load still returns false while every other texture still loads. Third, each masked draw renders the mask pass with DST_COLOR/ZERO, then the picture pass with ONE/ONE, and leaves GL_BLEND disabled. Checking that the destructor skips zero handles would also catch a regression in the shared delete.